Case file and environment directories are created with the default mode and only made owner-only afterwards, with any failure to do so ignored, so for a moment other users can enter them. They should be owner-only from their creation, and a failure should be reported.

Today `CDossier::Creer` calls `fs::create_directories` and then `OwnerOnly(dir, true)`, which ignores its error. `TEnvironnement::Ouvrir` creates the bases and commun directories the same way. It then sets `owner_all` on the environment directory alone, also ignoring errors. Between creation and chmod, the directory has whatever mode the umask allows. If the chmod fails, for example on another user's existing directory, nobody hears about it. Adding a chmod earlier cannot close that gap. The leaf has to be made by `::mkdir` with 0700, which the umask can only narrow. Its parents can still be made by `create_directories`.

I'll put a shared helper in the header so the environment code can reuse it. Edge cases: a trailing slash leaves an empty filename, so I normalise and take the parent. On EEXIST, I confirm the path is a directory and then force 0700, reporting the error. `OwnerOnly` keeps only its file case. In the environment, I'll probably pass kind 0 for the root directory and include `error.message()` in the exception. Tests should pin down: a fresh directory is 0700, an existing one is reset to 0700, a plain file at the path gives an error, and "a/b/" works.